Reading a call by word currently takes one bundled description of where the call sits and how to read it, passed by reference together with a separate frame count. This is awkward on a hot path. The arguments have to be gathered into memory before each read, and the operator's right operand carries a "must end at tail" setting that it never uses, which its comment has to explain away. I want each caller to pass only what it actually has, in argument form the compiler can keep in registers, with unchanged behaviour for the paren call and the operator fast path.

Right now read_word_call takes a CallAt by const reference plus a frames count. CallAt holds the cells, pos, tail, an optional looked-up fn and a whole flag. It first unpacks cells, pos and tail into locals, uses at.fn if set and otherwise calls peek_word, and passes tail to read_frameless only when at.whole is set. The paren caller builds a temporary CallAt with fn null and whole true, and frames 2. operator_word_call receives its operand as a CallAt, checks operand.fn for a function, and forwards the whole struct with frames 1. whole is never set on that path, as the header comment "never `whole`" admits.

I'm splitting this along how the callers really differ. Position data (cells, pos, tail) becomes plain parameters. The two reading options, frames and whole, go into a small CallReading that fits one register and is passed by value. The looked-up value becomes a trailing fn pointer defaulting to null, so the paren caller can omit it. For the operator I'm adding an Operand struct holding cells, pos, tail and value, with no whole field, since an operand never has to end at tail. I could have kept CallAt and just passed it by value, but it would still carry whole into the operator path and would be too wide for registers, so the split fits better.

Behaviour should stay the same. fn still takes precedence over peek_word. A null or non-function value still returns UNREAD before anything on the stack is touched. The early refusal in operator_word_call now tests operand.value instead of operand.fn, with the same meaning. whole is still mapped to passing tail or 0 to read_frameless. On UNREAD, stack::top is still reset to start. The header comments move: the description of cells, pos and tail goes to Operand, and the frames and whole wording goes to CallReading.

The call sites in the header and in the paren reader change with this. Any other caller of operator_word_call, probably in the operator evaluation code, needs to build an Operand, and I still need to check those. Tests should cover three things. A paren holding a call with more after it is still declined. A call that does end at the paren's tail is still read with two frames. An operator whose right operand is a function word still takes the fast path, and falls back when the operand is a paren or a non-function word.